The failure tests in the batch road suite each spell out the same three checks by hand: the run reports a failure, nothing was written, and standard error carries exactly one line. The repetition is long-winded and easy to let drift. In the table-driven case there is even a per-case "written" field that is false for every row. I want these tests to state that expectation once and share it. That way each failure test reads as "this input fails with this message", and every failure is checked the same way. Test behaviour should not change.

Right now three tests in the batch_road fixture check failure by hand. a_side_over_jpegs_limit_is_refused checks that refused.report.written is false and refused.report.failed is true, then compares failure_lines(refused.err) with a one-element vector holding the 65501x65 message. a_suffix_that_leaves_its_folder_is_refused does the same inside its loop over three suffixes. failures_print_one_line runs a table of failure_case rows and checks failed, display_update, written against c.written, and the single line. These are the same three assertions written out three times, and the string-vector wrapping makes each one noisy.

The need is to give one name to what "a failed file" means in these tests. It means report.failed is set, report.written is not, and standard error has exactly the one expected line. I'll add a small helper, expect_failed, in the anonymous namespace next to expect_colour. It takes a run_result and the expected line and makes the three EXPECT calls. I use EXPECT rather than ASSERT so one broken field doesn't hide the others, and a plain void function so it fits where expect_colour already lives.

In the table test, every row sets written to false. So that field carries no information, and keeping it next to the helper would only invite a row that contradicts the helper. I'll drop the written member from failure_case and the false from each row's initializer, leaving what, source, chosen, display_update and line. display_update really does vary: "not an image" is false and the rest are true. So it stays as its own check next to the helper call. It also stays in the over-limit test, where it is true.

Another option is a custom gtest matcher, or a function that returns an AssertionResult. A matcher gives nicer failure text but is far more machinery than three field checks need. Keeping plain EXPECTs in a helper also keeps failure messages pointing at the specific field. The drawback is that the reported file line will be inside the helper. SCOPED_TRACE is already set in the two looping tests, so which case failed stays clear there. The over-limit test runs only one case, so it doesn't need a trace.

The message strings stay exactly the same text; only their line wrapping changes. I have to be careful that the concatenated pieces still read "would exceed JPEG's limit of 65500 pixels a side." and "into the output's name." with the spaces at the same joins. In the suffix test I can pass run(...) straight to the helper, because the result isn't used afterward. The later checks there look at the source bytes and the folder tree, not at r. In the over-limit test I still need the named refused for display_update.

Nothing outside the tests should need to change. A quick search for other hand-written failed/written/failure_lines triples in the file is still worth doing so they can use the helper too. The checks themselves are unchanged: each case still pins failed true, written false, and exactly one stderr line with the given text. The surrounding checks that no output file or folder appears (Quorvel, out) stay as they are, so the suite covers the same behaviour with less repetition.